Opening a recordset on a database that lives on the server fails today with "Esta operación aún no está disponible en una base de datos del servidor". Recordsets need to work there as they do on a local file: the same kinds, reading rows, defaults and row versions. Code written against a local database should then run unchanged against a server one.

Today the recordset metadata in Meta assumes a SQLite file. `db` is the only handle, `readRow` steps a prepared `rowStmt` bound to a rowid, and `readKeys` takes a raw `sqlite3*` and collects the first column of each row. Nothing in Meta knows about a server, and `openRecordset` refuses one outright. To lift that refusal, the metadata has to be able to say that it sits over a server. So I give Meta a `ServerEngine*` pointer, forward-declared here so the header stays light, and a `rowSql` string for fetching one row by rowid. `readRow` then hands off to a separate `readServerRow` when `server` is set. `db` stays in Meta, but on a server it becomes a private in-memory SQLite, which snapshot searches can still run against.

The server keeps every name in lower case, so quoting the table and column names the caller gave would miss. I add an `id()` helper that lower-cases the name before `quoteId` when there is a server. The version lookup and similar statements then build names through it. `readKeys` has to reach either backend, so it takes the `Database` instead of a `sqlite3*`. It also reads the last column instead of the first, probably because the key query can carry other columns ahead of the rowid. Its callers and definition need updating to match. Tests should open each recordset type on a server over a mixed-case table and check row reads and version checks. On a bare table they should check that no extra rowid column shows up among the fields.